The streamed index reader and the whole-document reader should always agree, but a UTF‑8 byte order mark in an index can make them disagree. When one sits before a card inside the cards array, the streamed path may accept the card as ordinary while the whole-document reader treats it as damage. The tests for large index files also only cover one ordinary multi-megabyte index, so damage deep inside a big file is never compared between the two readers. Both readers should give the same cards, or the same error, for every index, large or small.

Today `streamCard` builds a `CardStream` and hands the element's text straight to `json::sax_parse`, returning whether that succeeded and the stream finished. The tests hold the streamed reader to the document reader: a table of damaged and unusual single cards and a table of damaged and unusual documents must read alike both ways. The only large-file check writes an index of 12000 generated cards, asserts it is over 2 MiB, reads it through `readIndex`, and compares with `readIndexCardsWhole`. It never feeds a damaged large file through both readers.

The gap is the byte order mark. The JSON library passes over one at the start of whatever it parses. So when a card element starts with a BOM, `sax_parse` on that element alone skips it and the card looks fine. In the whole document the same bytes sit in the middle of an array, where they are damage. I will make `streamCard` look at the first character that is not whitespace and refuse anything that is not `{`. That turns away a leading BOM, and anything that is not an object is not an ordinary card anyway. Returning false sends the text to the document reader, which decides what the damage means.

I could strip the BOM instead, but that would make the streamed path more lenient than the document reader, which is the opposite of what I want. While I am in `streamCard`, I also want it to be `noexcept`. It runs on worker threads, and a throw there, most likely lack of memory, should not escape. Catching everything and returning false sends the text to the document reader, which probably meets the same failure again on the caller's thread. The huge-page hint for the card vector is a separate tweak, and it does not touch the tests.

For tests, I am adding a BOM before a card and a BOM just after a card's opening brace to the card table. In the document table I am adding a BOM before the whole document, before the first card, and before a later card. The document-level one is worth including because the library probably skips it for both readers. Whatever each case yields, the tests only require the two readers to match.

The large-file test becomes a loop over several large texts, each compared by error and by cards through `outcomeOf`. To keep the document reader quick I am using 2500 cards, each padded with a 700-character unknown `notes` member, while still asserting the text is over 2 MiB. The variants are the ordinary index, a wrongly typed card at position 1800, a card nested 600 brackets deep at 2400, and the ordinary text with its last 100 bytes cut off. Together these pin down that damage far into a big file reads identically through the streamed and whole paths.